When a display is present but the installed LibreOffice is the window-less "nogui" build (libreoffice-calc-nogui), the spreadsheet link claims the office runs visibly. It should run headless in that case, and the documentation users read should say so.

The header comment on the sheet functions says the office runs visibly whenever DISPLAY or WAYLAND_DISPLAY is set, and headless otherwise. That ties visibility to the display alone. The nogui build has no window-system plugin, though, so asking it for a visible window on a machine with a display cannot work. Whether to run visibly is decided by the helper process behind platform::StartAutomationServer, not by CSheetLink::Open. So the helper probably has to check for a window-system plugin as well as for a display, and I still need to confirm how it detects that. On this side, only the descriptions are wrong.

I am updating the public header so it names both conditions and points users to libreoffice-calc rather than libreoffice-calc-nogui. The dispatch header will mention the window-system plugin. The comments in the sheet link implementation will just say "visibly where it can" and leave the detail to the helper. A test should pin that, with a display set and only the nogui build installed, opening a sheet still succeeds (headless) and the reader loop keeps working.